The benchmarks print their time ratios each in their own wording, with the target buried in free text such as "(target <= 1.5)". Nobody can see at a glance, or across benchmarks, whether a ratio meets its target. I want every benchmark to report its ratios in one common, clearly labelled form that says whether each target is met.

In this benchmark's reporter, Finalize looks up the times of BM_DrawWindow/atEnd:0 and atEnd:1. When both are positive it prints one printf line with the two times in milliseconds, the start/end ratio and the text "(target <= 1.5)". The other benchmarks do the same thing in their own formats. Their labels differ, the bound is written in prose, and there is no pass/fail marking. So the results cannot be compared or grepped consistently.

I'll keep the line with the raw times and move the ratio into a shared PrintTargetRatio helper from TargetRatio.h. It takes a label that names the benchmark's domain, "string window at start / at end", plus the value, the bound direction RatioBound::AtMost and the limit 1.5. The existing guard on start and end stays, so a missing run still prints nothing. The other benchmarks change over the same way. A test should check that the helper marks a ratio of exactly 1.5 as within an AtMost bound and a larger one as outside it.